The agents code names things inconsistently, and its folder is flat. Some types spell acronyms in full capitals (MCPService, MCPHTTPEndpoint), others in mixed case (HttpToken, McpTransport, McpServerSession, JsonRpcError). HTTP, socket and tool pieces all sit side by side, and enum values are capitalized in some places and lower-case in others. This makes names hard to guess and grep for, and it makes new code hard to place. I want one acronym style and one enumerator style across the agents layer, with headers grouped by what they carry. Behaviour must stay exactly the same, and the app delegate has to keep building and working.

Right now the app delegate pulls HttpToken, MCPHTTPEndpoint and MCPSocketServer straight from the agents folder. It builds the token lazily with new HttpToken({}, this), and it hands the endpoint a QPointer<HttpToken> through the file-local coroutine activeTokenOf, which returns an empty QString once the token is gone. It wires the endpoint to the service with a lambda that takes an McpTransport*. In startSocketServer it compares the start outcome against MCPSocketServer::StartOutcome::AnotherInstance. None of this is wrong in itself. The trouble is that the names mix two styles, and the headers do not show which transport they belong to.

The rule I am settling on is to capitalize acronyms fully and to write enum values in lower camel case. I could go the other way and make everything Mcp/Http. But most public types, such as MCPService, MCPHTTPEndpoint and MCPSocketServer, already use the all-caps form, so converging on it touches fewer names. The headers move into subfolders: http for the token and endpoint, socket for the socket server and the Unix socket wrapper, and tools for the tool catalogue and text helpers, while the protocol session types stay in mcp. In this file that means new include paths, HTTPToken in httpToken(), activeTokenOf and the endpoint factory, MCPTransport in the serve lambda, and StartOutcome::anotherInstance in the socket check.

This is a rename with no change in logic. The real risk is a header or forward declaration left behind. The app delegate header has to forward-declare HTTPToken and change the member's type. The service and its header follow the Mcp-to-MCP and JsonRpc-to-JSONRPC renames. The agent tests need the new include paths and names, for example UnixSocket::Blocking::yes and the HTTP test client. Existing tests should still pass unchanged in substance: the HTTP endpoint answers 401 to a wrong token and accepts the real one, the socket answers its lines, and the listener stops at quit. I also need to check that the build files list the moved sources.